When the pointer is on a child window's frame, meaning its WS_BORDER line or WS_EX_CLIENTEDGE edge, the window gets ordinary client mouse messages whose coordinates lie outside its client area. It should get non-client mouse messages instead, at the screen point with a border hit-test code, as Windows programs expect.

Today queueMouse finds the target window under the pointer, computes clientScreenRect, and always queues a client message (WM_MOUSEMOVE, WM_LBUTTONDOWN and so on) with coordinates relative to the client origin. A press on the two-pixel client edge therefore arrives as a client press at (-1,-1) or (-2,-2). It can also count toward a double click. Apps that hit-test their own client area get confused by this. The fix needs the non-client message numbers, WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, and HTBORDER in this header. The queue code can then tell when the point falls outside the client rect and queue WM_NC* with HTBORDER in wParam and the screen point in lParam. The client and non-client button messages are in the same order, so I can map one to the other with a fixed offset and don't need a table.

The window holding capture must still get client messages everywhere, negative coordinates included. A press on the frame should clear the last-click record so it can't be half of a double click. Tests should cover both edge lines of a client-edged child, the first and last client pixels, the parent just past the child, a WS_BORDER child, right buttons and moves, capture, and double-click suppression.